Today SyncManager does everything at once. It holds the server list, the schedule and the run tickets, and it also does the network synchronisation. That means it owns the clock setter, the sockets and the exchange options, and it reads live Settings, such as the timeout and the sync period, in the middle of a run. Because of this, the exchange logic is hard to test on its own, and a settings change made during a run can alter that run partway through. The work of synchronising (one exchange, clock correction, server tests) should move into its own component. That component should keep no state between calls, and each run should use the options captured when it starts.

At the moment SyncWithServer, ReportCommunicationError and TestServer are member functions of SyncManager. SyncWithServer reads its timeout from m_settings.nTimeOut while it runs. ReportCommunicationError reads the local time, shows an error box only when the run is interactive, and then writes a formatted "Communication error!" status line. TestServer performs a non-setting exchange through a direct ticket and records a ServerTest attempt with a "Net Delay" or "Error. Check Internet Connection." status text. SyncManager's constructor also takes a ClockSetter, a SocketsLayer and a SyncManagerOptions, even though, apart from the options' month locale, those exist only to serve these exchanges.

The underlying problem is that shared state and network work are mixed together. Reading m_settings during a run means the run does not depend only on its ticket. AdvanceServerLocked has the same issue: it reads m_settings.nSynPeriod inside the lock. I am moving these functions into a new Synchroniser class. It holds references to the manager, the clock, the setter, the sockets and the probe, plus an ExchangeOptions for port and receive timeout. The per-run values come from RunOptions, built once from Settings by RunOptions::From, so SyncWithServer reads run.Options().timeOutSeconds. AdvanceServerLocked now takes the period as a parameter. The ticket passes its own m_options.period. The manager's own AdvanceServer reads nSynPeriod before it takes the lock and passes that value in.

An alternative would be to leave everything in SyncManager and just snapshot the settings there. That would still keep the sockets and setter inside the manager, and the manager's tests would still need them. Splitting the class lets the manager be built from settings, clock, prompts and a month locale only. The run file already had a free Report helper with the same read-time, box, status-line shape, so ReportCommunicationError becomes a thin call to a Report member with the "Tidewell:Error" title. TestServer moves unchanged in behaviour, except that it goes through m_manager.Direct() for both the exchange ticket and the record. The snprintf into a 64-byte buffer needs <cstdio> in this file now.

Edge cases: a zero delay still counts as failure. TestServer falls back to measured.delaySeconds when the returned delay is zero. The returned delay is clamped to zero unless it lies strictly between 0 and the timeout, which now comes from the run's options. The error box still appears only for interactive runs.

Other call sites need updating. Construction of SyncManager and the new Synchroniser, the dialogs that call TestServer, and the run code that used the free helpers all need a look. Tests should pin down four things: the timeout used is the one captured in RunOptions even if Settings changes mid-run; hourly advancement uses the ticket's period; TestServer records a ServerTest with the right status text on success and on failure; and the communication-error report shows a box only when the run is interactive.